The main window's mouse timer ticks every 100 ms for as long as the app runs, even when no button is lit or waiting to turn normal. Each tick queries the cursor service once per button family. The timer should run only while buttons need restoring, so an idle window does no work.

Right now the animated-button tracking takes the Shell and asks the cursor service for the pointer itself, through PointerIn. TrackAnimatedHover and TrackAnimatedLeave each return early if there is no cursor service. Every family does the same, so one tick of tmrMouse reads the cursor several times. It also means nothing can ask whether there is work left.

I want frmMain::Track to read CursorPos once and pass that screen point down. So TrackAnimatedHover and TrackAnimatedLeave take the point and subtract the container's global origin themselves. PointerIn and the Shell dependency go away. The nullptr check on the cursor service moves up into Track. To let the timer stop, I need a query for whether any animated button is still lit by the pointer. That is a find for kLitByPointer in the states array. Note that a button that was clicked (kHeld) does not keep the timer awake.

ButtonFamily gets matching overloads, an AllAtRest check and a loaded signal. That way a fresh load wakes the timer, and hover wakes it too. A test should check that the timer stops once everything is at rest. It should also check that it restarts after a hover lights a button, or after a family loads.